The game window is slower to start than it needs to be. The canvas and its controls are first built at one scale. Only near the end of the constructor is the comfortable size worked out (1.6 times the design, within the screen), so every control gets a new font and measures itself again before the first paint. Checking and repairing the results files also holds up start-up. The controls should be made in the font of the size the window first shows at. A later resize must still give them a new font. The results check should be able to run meanwhile, and its findings must still be told before the window shows.

At present the constructor creates the FormCanvas and hands it to ControlBinder, which builds the controls in whatever font the canvas has then. Only after the timer and the event filter are set up does it compute `scale` from the primary screen's available size. It then uses that scale to resize the window. The resize is what sends a FontChange to every named control and makes each one lay itself out a second time before anything is painted. The fix is to compute the same scale straight after creating the canvas and tell the canvas to use it before the binder makes any control. The later `resize` can then reuse that variable. The minimum size stays at 1/15, and the resize still adds the menu bar's height. Whether FormCanvas already has `useScale`, and whether it sets the canvas font without a relayout, still needs a look. If there is no primary screen, the scale stays at 1.6/15 as before.

For the results files, `Form_Load` gains an optional callable that yields the check's outcome. It passes the callable on to `StartUp`, which calls it if it is set and otherwise checks the files itself. The default of `{}` keeps existing callers and tests unchanged. The wait happens inside `StartUp`, so the notices still reach the player before `show`.

A test should watch FontChange events during construction, `Form_Load` and the first exposure, and expect none on controls such as kezd, sorsz, neve and lang. It should also check that kezd's pixel size equals the canvas's. Doubling the window size should then bring a FontChange and roughly double the pixel size.